Every save of a setting asks the registry for read and write access to the settings key, though none of them ever reads from it. Saving the font, window size, auto-close flag or colour scheme should ask only for the access it uses, which is write access. The one operation that reads before it writes, adding a host to the connection history, should keep read and write access. Both the real registry and the file-backed store must still work.

Today `RegistryStore::CreateKey` takes only a path, and `Win32RegistryStore` always calls `RegCreateKeyExW` with `KEY_READ | KEY_WRITE`. `SaveFontSetting`, `SaveSizeSettings`, `SaveAutoClose` and `SaveColorScheme` each create `kSettingsKey` and only write values, so they request more access than they use. `AddHost` is different: it reads the ten slots first and then rewrites them. One fixed access level can't serve both cases, so the caller has to state its need. I'll give `CreateKey` a `readable` flag. The Win32 store uses `KEY_WRITE` alone when the flag is false and adds `KEY_READ` when it is true. The four saves pass false, under one short comment, and `AddHost` passes true. Adding a separate write-only method would also work, but it would duplicate the create path, and a flag keeps the single virtual method.

The interface comment needs rewording. Reading a key opened without `readable` depends on the store: the registry refuses it, while `RegFileStore` reads the whole file anyway, so it can ignore the flag and should say so. Every override and call site must be updated, including the test helpers, and tests that read back through a created key must pass true. A registry test should confirm that a write-only key writes but can't read, and that a read-write key does both. A logging store wrapped around a rooted `Win32RegistryStore` should record that each save asks for "create w" on the settings key and that `AddHost` asks for "create rw" on the history key.